Preparing the maintenance progress window currently shows it to the user, then hides it again just to get it loaded, owned, colour-keyed and hidden. Under Wine, hiding a shown window waits on the window manager, which slows things and briefly flashes a window nobody should see. It should be prepared without ever appearing.

Right now PrepareProgressWindow sets the red back colour, calls Show(false, &owner) to get the form loaded and owned by the main window, applies the colour key to the hWnd if it exists, then calls Hide. The only reason for the Show is its side effects: loading, ownership and a real window handle. The cost is that a window goes up on screen and is then hidden, and under Wine that hide waits for the window manager. So I can produce the same end state directly. I load the form if IsLoaded() is false and return early if there is still no hWnd. I set the owner myself with SetWindowLongPtrW and GWLP_HWNDPARENT, but only when owner.hWnd() is non-null. Then I key out pure red and call Hide.

SetBackColor would load the form anyway, but I load it explicitly first so the hWnd check happens before anything else touches the window. Hide stays at the end so the visibility state matches what Show followed by Hide used to leave. A test should check that after preparation the window is loaded, hidden, owned by the owner's hWnd and colour-keyed. It should also check that the window was never made visible.